Quitting should not depend on the gateway engine's timing. Today the Exit menu item is greyed from the start of a poll until the next connection check, so the user cannot quit the gateway for that whole stretch, which may be long. Exit should stay available whatever the engine is doing.

Today the engine's menu() state carries an exit flag next to start and options. The load-and-start test checks that Exit is always on. The poll test also checks that Exit turns off when a poll begins and comes back only after the next tick(). The root cause is that the engine ties Exit to its own poll-and-check cycle. Because the flag comes back on the next connection check and not when the poll ends, Exit stays grey for longer than the poll itself. I could re-enable it at the end of the poll, but that still leaves Exit hostage to a poll that stalls.

I would rather take Exit out of the engine's say entirely. The view then owns Exit, and the engine's menu state only governs start and options. Both tests drop their exit assertions. They keep start and options pinned to !connected, and they keep the poll's sequence of status messages. The view's wiring of Exit still needs a look. So does what quitting in the middle of a poll does to the timer and the open port.